Importing opening commitments posts every line separately. A million-line import over a few hundred cost lines therefore rewrites the same cost and item records again and again. Each target should be written once per import, and the resulting figures must exactly match what line-by-line posting gives.

Today CommitmentPoster::apply takes one Commitment and a sign and writes it to its target. For item targets that means adding to on-order, with the quantity negated when the sign is negative. An import calls apply once per line, so a target shared by many lines is written many times. I want to accumulate first and post once. The natural key is the target itself, the line kind plus the key string, so I use a std::map keyed on that pair. A map rather than a hash map gives a deterministic target order when posting. The first entry for a target is kept whole, and later entries add only amount and quantity. Summing is exact because amounts are in cents and quantities are fixed to four places, so the totals equal the sum of the individual posts.

Posting walks the map and calls apply with the given sign. That lets a rollback take the totals back with -1. Entries should come from OpeningCommitments::of, the same as a save's entries, so that kind and key are consistent. The import path that currently loops apply probably needs to switch over, and that still needs a look. Tests should pin down a few things. Many lines on one target should give the same records as line-by-line posting. Posting and then taking back should leave no net change. An empty batch should post nothing. Distinct kinds that share a key string should stay separate.